An edit can leave the in-memory project holding a non-finite number, or a frame size or rate that no reader accepts. That project then cannot be saved and read back. Such edits should be refused whole so the open project always stays savable.

Today commitEdit applies the change to a copy, normalizes it, and refuses it only when nothing changed. setFrameSize checks that both sides are at least 1 but sets no upper limit. So an agent or a bad computation can put NaN, infinity or a huge frame into the project. Every later save then writes a document that readers reject, and undo snapshots carry the bad state with them. The fix belongs where edits enter: commitEdit, and likewise liveEdit and amendLastEdit, should reject a copy that is not savable before it reaches the undo stack. I will give Project an isSavable check that takes the previous project. Elements it shares with that project count as already checked, so each edit pays only for what it changed.

setFrameSize should also refuse sides above a shared maxFrameSide constant, so its early return matches the rule readers apply. Separately, setLastEdit moves to mainLoop().mediaTime(), and the quiet-period check in autosave switches to comparing seconds. Tests should cover these cases: a NaN edit is refused and leaves no undo entry, a size just past maxFrameSide is ignored, and a size exactly at the limit is accepted.